Today the forecast program can only open the wizard or write a demo region. There is no way to run a whole forecast, or print a run's review report, from the command line without clicking through the wizard. That blocks scripted and repeatable runs. Users want a `batch` command that can pick the run, the constraint types and the impedance years. They also want a `report` command for a chosen run and period, with optional PDF output.

The command-line header now knows only four outcomes: OpenWizard, MakeDemo, Help, Version, plus Error. CommandLine carries just the app folder, the demo flag, the demo options and an error message. To drive a forecast unattended, I add Batch and Report actions and the values they need: a run code, per-group constraint choices, impedance years, a period and a PDF path. A constraint is a type from 1 to 4, a group and a year. I give it its own small struct rather than three parallel vectors, so each item stays whole.

I expose ParseConstraintList so it can be tested apart from ParseCommandLine. It takes "TYPE:GROUP:YEAR" items split by commas. It trims each item, matches the group without regard to case and stores it as the canonical "Employee" or "Household", and checks the year with ParseCount. A bad item gives a reason that quotes it, or quotes its group when the group is unknown. Tests should cover a wrong part count, a type of 0 or 5, an unknown group, a mixed-case group and a bad year. They should also pin that `--constraints` is accepted only after `batch`, and that `--run` is refused with the plain wizard action.